In the job-control grid, the row numbers in the first column and the padded header texts can appear cut off with an ellipsis, or sit left-aligned, when a column is narrow. They should always show in full, and the row numbers should line up on the right like numbers do.

Right now buildWindow sets up grid_ with word wrap off and an 11-pixel font. It fills column 0 of every row after the first with QString::asprintf("%5d", r), and column 0 and row 0 get the fixed background colour. Alignment and elide mode are left at the view defaults. So when a cell is a little too narrow, Qt swaps the tail of the text for "…". The strings are padded with leading spaces, so what gets lost is real digits, which is worse than losing blanks. Left alignment also puts the padding inside the cell, where it looks wrong.

I'll turn off eliding on the whole view with setTextElideMode(Qt::ElideNone). That is better than widening the columns, because the padded widths are already meant to fit. I'll also right-align the cells in column 0, including the corner cell, with vertical centring kept, so the digits sit flush right. The header row elsewhere probably uses "%9s" padding, which is worth checking. A test should confirm that grid_->textElideMode() is ElideNone and that column-0 items report AlignRight|AlignVCenter.